A mail file whose header holds only one field is not treated as a message today: it is rejected or its body is lost. One-field headers should count as a real header, with the missing fields empty and the body still read. A bare message/rfc822 wrapper is one such file.

The tests show the reader accepts files with a full header, including ones padded with leading blank lines. Files that are not messages give nothing. A file whose header is a single line, such as a lone Content-Type: message/rfc822 in front of an inner message, probably falls below whatever threshold the detection code uses to tell a header from plain text. So it is either turned down as no message or has its body dropped. I still need to look at that check in the parsing code. The fix should let one well-formed field be enough, without also letting through the files the no-message loop rejects.

I am adding two tests. A fixture, single-field-header.eml, goes in the Japanese cases table. It expects empty subject, sender, address and recipient, a null date, and the Japanese body text. The second test is in BrokenMimeNonMessagesAndPartLists: Parts on the bare rfc822 wrapper must return something. The non-message loop that follows must still give nothing for its files.